On a studio's first build, the player cannot start until every data file exists, because each scene is built from its data up front. The show should start at once. A scene whose data is still being made should hold its place in the timetable, show black while the music plays on, and start playing as soon as a reload brings its data. Escape, or the music moving past its orders, should still leave that scene.

Today every Show constructor calls add(row) for each row, and add calls row.build(stage_, row.orders) straight away. A scene whose data file is not yet written therefore cannot exist, and the player has nothing to stand in for it. I want a constructor that takes the whole Timetable::rows() together with a predicate saying which rows are still waiting. add takes a build flag and stores nullptr for those rows, so scenes_ and played_ keep their one-to-one indexing with rows_. I keep the placeholder inside the scenes vector rather than leaving such rows out, because replace(scene, built) and current() both index by scene, and a reload can then drop the real scene into its slot.

In step(), a null scene counts as a scene that plays but draws nothing. It is left when stage_.keys.escape() is held or when the clock's order passes rows_[scene_].orders.last. Until then it returns a new Step::waiting, and the player presents black for that frame. enterAt has to bail on a null scene as well as on an out-of-range one, so I add built() and use it there. The new constructor clears scenes_ in reverse on a throw, the same as the destructor. Tests should check that a waiting scene steps as waiting, advances past its last order or on escape, and plays once replace() fills it.